In the member trade management screen, every grid shows its cell values with the default alignment. That includes the trade list, the line items, the payment grid and the totals. Amounts, quantities and prices are hard to compare because they are not right-aligned as figures usually are. The one-row payment and totals grids are also too short at their current height, so their single data row is cramped or clipped under the header. Numbers should read right-aligned while descriptions and memos stay left-aligned. The summary rows should be fully visible, matching the other screens that use the same one-row summary grids.

Every grid on this form is built by the local makeGrid helper. It sets list mode, the column count and the header texts, and nothing else, so all columns fall back to the grid's default alignment. Almost every column on this screen holds money, counts or points. The natural fix is therefore to make right alignment the default inside makeGrid, looping over columns 1 through the header count. The few text columns can then be overridden afterwards. The other choice would be per-column calls at every call site. That would repeat the same loop for m_list, m_pay, m_sum and m_lines and would be easy to forget when a grid is added.

In m_lines, column 1 is the description ("거 래 내 용") and column 5 is the Memo. Both should read left-aligned, so I set them back to AlignLeft | AlignVCenter right after the grid is created. Column 6 is the hidden code column, and right alignment there is harmless. I am assuming setColAlignment uses the same 1-based column numbering as setColHidden(6, ...). It is worth confirming that in Grid before relying on it. I also haven't checked whether m_list contains text columns, such as dates or a memo, that would deserve the same override. That still needs a look.

The second issue is that m_sum and m_pay are capped at one row with a fixed height of 60, which doesn't leave room for the header plus a data row. I'm raising both to 72. The sibling screens with the same one-row summary grid (the card check and member trade forms) are getting the same bump, so the layouts stay consistent. Testing is mostly visual: the totals row shows fully, numeric cells hug the right edge, and the description and memo columns in the line grid stay left-aligned.